Applications are to stop being sent to chosen output devices and instead always follow the default output. The device tests still assert that a routed application stays on its own device when the default changes. Those tests have to go, or the suite will describe behaviour the engine no longer offers.

In this file, DefaultOutputChangeMovesTheTapsThatFollowItAndNotTheRoutedOnes routes radio to "speakers" through setRoute. It then changes the hardware default to "usb" and expects player's tap to move while radio's stays on "speakers", with measured levels on both devices. The same idea is tested elsewhere: routing to two devices in the render tests, and in the PipeWire tests routes over several sinks, defaults changing beside routes, and routed sinks being removed or reloaded. If routing is being taken out, these tests check a contract that no longer holds, and they probably will not compile once setRoute is gone.

I will delete the test outright rather than rewrite it without the route. The neighbouring DefaultSystemOutputNotificationAlsoRereadsTheDefaultOutput test still covers the default being reread, and tapOf(player) following the new default looks covered by the remaining default-output tests, though that needs a check. The shared fixture pieces, addRadio and measure, may now be unused here and need a look.